A child started through our child-process wrapper keeps running when the process that launched it dies. If the parent crashes or is killed outright, the child is orphaned and nothing stops it. Callers need to be able to say, when starting a child, that it should be sent a chosen signal (set through a new `parentDeathSignal` option) once its parent goes away, whatever the reason, and that it should not start at all if the parent is already gone. Separately, a caller sometimes wants to hand a running child off for good. It should be able to give the child up, leaving it untouched and running, with the object no longer holding it.

Today the constructor forks, and the child clears its signal mask, then goes through dup2, chdir and exec. If any of these fails, the child writes a step index and an errno down the report pipe. The parent turns that into a system_error named after stepNames, and the bounds check there is hard-coded to three entries. Nothing ties the child's life to the parent's, so the kernel's parent-death signal is the natural fit: prctl with PR_SET_PDEATHSIG, called in the child right after the signal mask is cleared. A new parentDeathSignal field, defaulting to 0, controls it, so existing callers see no change.

There is a race. The parent may die between fork and the prctl call, and then no signal ever comes. To catch this, I take getpid() in the parent before forking. In the child, after prctl, I compare getppid() against that value and call _exit(127) if they differ. I compare against the real pid rather than testing for 1, because a subreaper may adopt the child. prctl can fail, for example on an invalid signal number, so it becomes step 3 with the name "prctl". The bound then uses a stepCount constant instead of the literal. The death signal follows the thread that forked, not the whole process, and the header comment has to say so.

I also need a way to let a child go. release() sets m_pid to -1 and resets m_exitCode, sending no signal and doing no reap, so any later kill, wait or destructor on the object no longer touches the child. Tests should check three things. First, a grandchild started with a death signal receives it when its intermediate parent exits. Second, a bad signal number throws an error whose message starts with "prctl". Third, a released child is still alive after the object is destroyed.